Every object scene (the Gouraud orbit, the environment-mapped orbit, the flat-shaded copies, the logo, the backdrop and the finale) repeats the same per-frame sequence by hand. Each computes face depth with the right variant, sorts, shades or makes texture coordinates, projects, clears or copies the page, and draws the faces. Set-up is similar: the textured scenes remember to scale the vertex normals themselves. The copies easily drift apart and a mismatched step is simple to miss. I want one description of how an object looks to drive both its set-up and each frame, so the scenes can no longer disagree.

Right now set_up_object takes a face_words value, three or four, and the scenes choose it by hand even though it follows entirely from the filler. Only gouraud_in_bands uses four-word faces, and draw_faces already derives that. Each scene then runs compute_face_depth or compute_face_depth_4, sort_faces over the whole face count, and one of shade_faces, shade_vertices or make_env_coords. After that it calls project_vertices and either clear_page or copy_page from a backdrop, then draw_faces with a threshold and filler. Both environment-mapped scenes also call scale_vertex_normals(128) after set-up. Every choice in that sequence follows from three facts: the filler, the facing threshold, and an optional backdrop page.

So I'll gather those three into a small look value: filler, threshold, and a backdrop that defaults to none. set_up_object will take the look. The frame step becomes one compose_object(look, page). A single helper will decide four-word faces from the filler, and both set-up and draw_faces will use it. Shading picks by filler: flat uses shade_faces, the two Gouraud kinds use shade_vertices, and textured uses make_env_coords. The normal scaling moves into set-up for textured looks. draw_faces then becomes internal. The alternative of keeping face_words and adding a shading flag would still let a caller pair four words with the wrong filler, which is the very mismatch I'm removing.

The ordering must stay as the scenes have it. Depth and sort come first, then shading, then projection, then page preparation, then drawing. The backdrop scene uses threshold 0 and copies pages.backdrop_buffer, so its look can't be constexpr. The copies scene uses threshold 0 with flat fill, and the rest use -10. Anything a scene draws over the object stays in the scene after compose_object, such as the logo and badge sprites. The scenes drop includes they no longer need and pick up geometry/view.h, plus raster/span_tables.h where textured. While there, the logo and copies scenes can use start_at_rest instead of zeroing angles by hand. I still need to check that start_at_rest resets frame_count and angle_c the way the removed lines did.

A test should render one frame per filler through compose_object. It should compare that against the old hand-written sequence with the same threshold and page preparation, and cover the backdrop copy. It should also check that set-up for a textured look leaves the vertex normals scaled exactly as before, and that the Gouraud look does not.